The word matcher flags "from " when it follows a number, as in "=5 from x where" or "&3 from x where". Ordinary values such as "qty=5 from stock where…" get flagged, and those are false positives. "from x where" should only count when it opens a value, after '=' or '&' and then blanks or '('. It should no longer count after a number. The header comment and the context names should say this plainly, and every other word's matching should stay as it is.

Today "from " uses Context::kAfterNumberOrAtStart. In the match switch, that case accepts the word if AfterNumber(at) or AtValueStart(at) holds. AfterNumber covers "=N", "&N" or "=-N" followed by blanks or ')'. So a value like "=12 from t where" is caught through the number branch. That number branch is the part I want to drop. "from " is the only word that uses this context, so I can narrow the context itself instead of adding a per-word exception. The case will then test only AtValueStart, and I'll rename it kAtValueStart so the name matches what it checks. The enum comment changes from "as kAfterNumber, or after..." to just "after '=' or '&', then blanks or '('". The header sentence loses "also at a value's start", because value start is now the only place "from" counts.

Other words stay as they are. "information_schema" and "frominformation_schema" remain kAnywhere. The comparison words stay kAfterNumber. kStartsClause still accepts AfterNumber or AfterSemicolon. I'm also moving "call" after "limit" so the entry sits where I want it among the kStartsClause words. The comment just below kWords describes a per-letter-pair table of indices into kWords, with -1 as a marker. If that table is written by hand, swapping these two entries changes their indices, and the table has to be checked and updated. If it is computed from kWords, nothing else needs doing. I still need to look at how it is built.

Tests should cover several cases. "=1 from x where" and "=-3 ) from x where" are no longer flagged. "=from x where", "= ( from x where" and "&from x where" are still flagged. "frominformation_schema" still matches anywhere. "call" and "limit" are both still found after a number and after ';', which catches any index mismatch from the reorder. A number followed by a comparison word like "div" is still flagged, which shows kAfterNumber is unaffected.